When a note window opens, creating its hidden number text box forces the fonts to load and the text box to lay itself out inside Form_Load. This happens before the window is ever on screen, so the note appears later than it needs to. The text box should come into being only once the window has been shown. It must still be hidden, hold the identifier's number, use the note's font, and remain reachable by the key handling that writes back on close. Everything else about loading should stay as it is.

Right now Form_Load builds Text1 directly after it records m_lastPlace. To do that it briefly swaps the application font for the note's font, constructs the QLineEdit, and swaps the desktop font back. Then it names the box, hides it, and sets its text to the formatted numeric value of m_noteId. The font swap is there because a QLineEdit lays itself out the moment it is created, in the application font. The desktop default is often an uninstalled family that gets looked up through the fallbacks. All of this cost lands before the first paint, and the first paint does not need it.

My plan is to move the creation into a private makeText1 and override showEvent to queue a call to it with Qt::QueuedConnection. showEvent is sent before the window is mapped, so queuing the call lets the window get onto the screen first. Creating the box directly inside showEvent would just move the same cost to a different spot before the paint. The queued call runs only when Text1 is still null and m_noteId is set, so a form whose load never set an identifier does not build a box. makeText1 also returns early if Text1 already exists, which covers a second show or a duplicate queued call. The font swap stays, now taking the widget's font(). That relies on the form's font having been applied during load, which I believe it is but should confirm. I also need to check every other use of Text1, such as the key-down and write-back paths. It is probably null until after the first show, so those paths must tolerate a null pointer or only run once the window is up.

The tests have to follow. startsFromTheArgumentString can no longer expect Text1 straight after Form_Load. It should show the form, wait for exposure, and QTRY_VERIFY that Text1 appears. Then it should check the text "5", that the box is hidden, and that its font equals the label's. anyKeyClosesAndWritesBack needs the same QTRY_VERIFY before it looks up the target widget.